In the window that computes the earthquake coefficient for a building with two different systems over its height, the elevation sketch always splits the building at the same fixed level. Whatever heights are entered for the two parts, the dimension lines and the labels for the upper and lower parts stay where they were. After a calculation, the sketch should show the building divided in the proportion of the two heights it used. A very small part should still be visible and labelled. The window should also take the same page layout as the other forms, with the calculate button in the footer.

Right now ElevationSketch draws between three constant levels: kRoof at 40, kDivision at 140 and kBase at 290. The two DrawPart calls, the dividing line, the division's extension line, the two part dimension lines and the positions of the upper_ and lower_ labels in Place() all read kDivision. The upper part therefore always takes 100 of the 250 units, whatever H1 and H2 the calculation works with. The picture says nothing about the actual building, even though it sits right next to the results.

I'll replace the constant with a member, division_, and give the sketch a setter that takes the two part heights in metres. The division sits at kRoof plus the span times the upper part's share. The upper part is H2, so its share is H2 / (H1 + H2), computed in double. Every place that read kDivision switches to division_. The setter then calls Place() so the labels move with the dimension lines, and update() so the widget repaints. DrawPart only uses the static geometry constants, so it could stay static. I'm making it an ordinary member to keep it alongside the new state, which costs nothing.

Edge cases. If the total is not positive, or either height is negative, the share falls back to 0.5. NaN also ends up there, because total > 0.0 is false for NaN. A real but lopsided pair, such as a one-storey penthouse on a tall frame, would squeeze one part to a sliver too thin for its dimension arrow and its centred label. So I clamp the share to between 0.2 and 0.8, which keeps each part at least a fifth of the building. Before any calculation, division_ starts at the midpoint between roof and base. That differs slightly from today's 140, but it is a neutral picture until real numbers exist.

The sketch is only updated from Command1_Click, and only when Present returns a result. A failed calculation leaves the last valid proportions in place instead of snapping back. That matches how the copy button follows only a real result. To call the setter, the form has to keep the sketch as a member, elevation_. A member pointer needs a type the header can name, so ElevationSketch has to leave the anonymous namespace. I close the namespace before the class and reopen it for FittedList. The header probably needs a forward declaration; I'll check that.

While I'm reshaping the constructor, I'll move it onto the shared FormWindow structure the sibling forms are adopting. The heading and the period buttons go into MakeHeading, the six inputs and the results into MakeInputsAndResults, and the site lists into MakeSiteLists. The constructor places them in body(). The calculate button leaves the inputs column, goes into footer(), and is registered with SetCalculateButton. Since I no longer build my own QVBoxLayout, status_ is no longer added by this form. I need to confirm that FormWindow places it. The heading also gets word wrap so the long title no longer forces the window wide.

A test should pin down the proportions: equal heights put the division at the midpoint, and an H2 of a tenth of the total clamps to a fifth of the span. Zero or negative heights give the midpoint. A failed calculation leaves division_ unchanged. It should also check that the upper_ and lower_ labels are centred on their new spans, and that the calculate button still triggers Command1_Click from the footer.